Converting a short wide string to UTF-8 takes two passes over the text today: one to size the output, then one to encode it. For short strings this extra pass costs more than it saves. Short strings should convert in a single pass and give byte-for-byte the same result as long ones.

The encode entry in TextKernels is declared void. It takes `bytes`, which must be exactly what encoded_size reported, so a caller always has to measure before it encodes. I want to encode a short string straight into a stack buffer sized for the worst case of six bytes per character, and then copy exactly the bytes produced into a right-sized allocation. That needs two things from encode: it must accept a bound of the form "room for at least this many bytes", and it must return the count it wrote. I am going with that over a separate single-pass entry point, because it keeps one kernel per instruction set.

The contract has to state three things: room is at least encoded_size, the return value is exactly encoded_size, and nothing is written past it. Callers that already pass the exact size still work with this contract. The portable and AVX-512 wrappers have to return what encode_utf8 returns, and encode_utf8 itself probably still needs a look to confirm it honours this. Tests should check that short and long inputs, and strings right at the size threshold, convert identically, including characters whose encoded form has no bytes.